The self-update GUI tests are flaky on loaded machines and under the sanitizers. They wait fixed times and hope the launcher has caught up: a few seconds for the notice to paint, a second for the page to settle. They then click at coordinates taken from a geometry read earlier. They find the window by title, which can match the tray icon's window instead. At the end they kill the launcher instead of checking that it exits cleanly. I want these tests to wait for what they need and to tolerate slow starts, so they pass reliably and still check the same behaviour.

Today the first self-update test finds the launcher with `find_window("^Taleno RO$", 30s)` plus a `wait_map_state(..., "IsViewable", ...)`, and the tamper test with `find_window("^Taleno RO$", 10s)`. After that they sleep for a fixed while: 4s in the first test for the notice to paint, 4s after the restart, 3s after the second press and 1s before reading the page state. The tamper test sleeps 2s before pressing. `press_update` reads the window's geometry once and clicks at an offset from it. The first test stops the restarted launcher with `app.kill()`, so it never checks how the restarted launcher exits. All of this works when the machine is fast. Under the sanitizers or on a busy host, the sleeps are too short and the press can land before the button exists.

Where I can, I want to replace each sleep with a wait on the thing that matters. The session helper is gaining `find_main_window`, which skips the tray icon's window. That window carries the same title, so a name-only search can return the icon. The helper also gains `wait_painted`, `click_in` and a colour check on a window region. For the notice button there is no log line or page hook I can use from the GUI test, but the button's hover state gives a visual signal. So the new `wait_update_button` moves the pointer onto the button with xdotool and waits for a small strip around `kButtonX`, `kButtonY` to show the accent colour #D4B46A. A hovered button fills with that colour. Seeing it means the button is painted and is under the pointer, which is exactly what the press needs. I could have waited for a generic painted page, but the notice can arrive after the first paint, so that would not prove the button is there. `press_update` becomes a `click_in`, which places the click from the window's position at that moment rather than a geometry read earlier.

After the restart, the first test has to press where the notice was and confirm that nothing is installed. There is no button to hover there, so I use `wait_painted` on the new window before the screenshot and the press. Instead of sleeping and killing, I send a close and expect `app.wait(60s)` to return exit code 0. No run is busy, so the launcher should end on close. The close is queued after the click, so it should arrive after the press has been handled, which replaces the 3s sleep. It also checks that the restarted launcher shuts down properly. `package_asked()` staying at 1 and two "WebView2 " lines in the log are still checked after that.

For the installed launcher's page, one sleep before reading the version races the shell's answer. I poll `page_state` until `version` equals the next version, keeping the last page for the failure message. I then check `notice` on that same page.

Timeouts go up across the board: window lookups to 120s and the feed and package counters to 60s, because a slow host is the expected case now, not an exception. The zombie-reaping wait stays at 60s.

The tests should still pin down the same facts. The notice is painted before the press. The signed package is fetched exactly once. The restarted launcher shows the new version with no notice and exits with 0. In the tamper case the press triggers the package request and then a signature error status. The wait on the accent colour depends on the button's hover styling. If that colour changes, this helper has to change with it.